On Xwayland, the popover opened from a status bar button does not behave like a normal popup. Clicking outside it, and especially on Wayland surfaces such as the compositor's panel, does not reliably close it. The popover should be an ordinary popup that closes on any outside press, the same as on other platforms.

Right now showRelativeTo calls useOwnWindow(onXwayland()), so on Xwayland the popover takes its own-window path. The comment above onXwayland gives the reason. A popup's pointer grab never sees presses that land on Wayland surfaces, so an outside click on the panel or on native Wayland windows never closes it. The own-window path works around that, but the popover then stops being a real popup. One way out: the grab does see presses when one of our own X11 windows lies under the pointer. So I will always call useOwnWindow(false), and on Xwayland only I will spread pressCatcher_, an X11 window of ours laid under the popup that turns outside presses into something the grab can see.

The catcher must not outlive the popover. I will hide it in closeEvent, ahead of the LayerShell release, so it goes away however the close happens, whether by request or by an outside press that sets closedByOutsidePressAt_. I still need to check how spread() sizes and stacks the catcher, and that it lies beneath the popup. A test should pin down three things: on Xwayland a press on the panel closes the popover, the catcher is gone after every close, and nothing is spread off Xwayland.